On Windows the tool's standard output goes through the C runtime in text mode, so every "\n" it prints comes out as "\r\n". Output piped or redirected to a file then differs from what other platforms produce. Standard output should carry the program's bytes unchanged on every platform.

Today this file only finds the running executable's path and derives its folder from it. Nothing touches how stdout is opened. The Windows C runtime starts stdout in text mode, so it translates line feeds on the way out, and any byte-exact output sent to a pipe or file comes out different on Windows. The fix belongs here, beside the other process-level setup, as one small call that main makes first, before anything is printed. The file already branches on _WIN32 for its includes, so I can add fcntl.h and io.h under that branch. On Windows I switch the mode with _setmode(_fileno(stdout), _O_BINARY), flushing stdout first in case anything is already buffered. Elsewhere the call does nothing.

I'm not checking the return value of _setmode. If the switch fails, the output simply stays in text mode, and there is nothing more useful to do at that point. The header needs a declaration whose comment says to call it before any printing. main has to call it first thing. A test could print a string containing "\n" through a redirected stdout and confirm that no "\r" appears. That test only says something on Windows.